Two problems with how items are cut and assembled. First, when a source file is truncated or damaged inside the stretch being cut, the cut still "succeeds" and quietly produces a segment shorter than asked for. The item should instead fail with the damaged-source verdict so the user knows to replace the file.

Second, the joined video, and the overlay step after it, can run past a whole second. This happens with an intro of 1.5 s, a variable-frame-rate source, or an overlay clip longer than the video. The final stream-copy step cannot trim cleanly between reordered frames. These steps should end on the join's whole seconds.

Right now `CutSegment` builds its stream-copy command and returns whatever `RunJudged` says. `RunJudged` judges by the encoder's messages, so a source that simply runs out mid-stretch ends normally and counts as success. The segment is just shorter than `step.lengthSeconds`. `RunJudged` now records the frame count from the encoder's progress lines, and there is `ExpectFrames`, which turns a finished encode that is short of frames into a damaged verdict. So the cut should pass its outcome through `ExpectFrames` with the step's length. That is the cheapest check available, because the frame count comes from the run we already do. A cancelled or failed outcome passes through untouched, so I am not masking a real error with "damaged".

The assembly problem is different. `Assemble` joins the intro, the segments and the outro, then optionally overlays a clip. Neither command bounds its length. If the pieces add up to something like 12.5 s, the joined picture ends mid-second. The last step uses stream copy, which can only cut on what the encoder produced and cannot split between reordered frames, so the fractional tail misbehaves there. The overlay has the same issue when its clip is longer than the joined video. The fix belongs at the encoding steps, where a `-t` cut is exact.

To know where to cut I need every input's length, fraction included. I can run ffmpeg once with all the `-i` arguments that `InputArguments` already built, plus the overlay, and no output. It complains about the missing output but prints a `Duration:` line per input in order, which `ParseDurationsSeconds` collects. That costs one process instead of one per input. The inputs come in `-i path` pairs, so the joined count is half the argument count. The sum of those lengths, floored with a half-frame tolerance of 1/60 s, gives the whole-second target. I add `-t` to the join only when the sum exceeds it by more than that tolerance. I add it to the overlay only when the overlay clip is longer than the target plus the tolerance. Otherwise each list stays empty, so an already whole-second video gets no extra argument.

The probe has to be conservative. If it was cancelled, if the number of durations does not match the expected inputs, or if any length is 0 or less (for example `Duration: N/A`, which parses as 0), I cut nothing rather than guess. If the target floors to 0 or below, I cut nothing either. After the probe I check `run.Stopped()` and return a failure, so a cancel during probing does not start the join.

The cuts go into the command texts as a new placeholder before the output path, and they are filled through the same argument-splicing map used for the input list. When the placeholder expands to an empty list it contributes no arguments. The overlay call of `RunJudged` gains that second map. I still need to confirm that `RunJudged` drops an empty-list placeholder cleanly and does not leave an empty argument. I also need `<cmath>` and `<numeric>` for the floor and the sum.

Tests should pin down the following:
- `ParseDurationsSeconds` reads several inputs in order, with an unknown length giving 0.
- `ExpectFrames` fails only a finished encode that falls short.
- A partial-file message is never judged a success.

Ideally there would also be a case for the whole-second decision: a 1.5 s intro plus whole segments gets `-t` at the floor, exact lengths get nothing, and a missing duration gets nothing.